The benchmark's memory figure does not reflect serving. The model's caches are sized only to the number of decoded tokens, so short runs report far less memory than a served model uses. The caches should be sized as the server sizes them, so the reported memory is a serving figure.

Right now the tool calls vt::Model::load_cbk with std::max<std::size_t>(tokens, 1). That sizes the caches to exactly N positions, or 1 if N is 0. The peak RSS taken after the load then counts only a tiny cache for a short run. Since the caches probably scale with their position count, the memory number depends on how many tokens I happen to benchmark, and it is not comparable to what the server uses.

I want a floor of 1024 positions, since that is what the server gives a model, so I'll make it std::max<std::size_t>(tokens, 1024). Larger N still grows the cache so decoding N positions fits. The header comment needs a line saying the caches hold 1024 positions, or N if more, as in the server, and a short note at the call should say why. If the server's figure ever changes, this constant must follow it, so that value is worth a look. A check should confirm that a run with N below 1024 reports the same memory as N equal to 1024.